When a firmware update fails, the command-line tool has to guess why. It scans the message boxes for known strings or maps the bare result code to an exit status. That breaks down in two ways. A generic "Firmware update failed!" message classifies as nothing, and a port error in the middle of programming reads as a connect failure. The firmware programming routine should report which part of the run it was in when it stopped: finding the image file, erasing, writing, or verifying. The caller can then give the right exit status and a precise error line.

Right now ProgramFirmware runs straight through. It opens the image via FindImagePath, reads it, and erases kFirmwareSectors. It then writes the merged or per-record steps and optionally calls VerifyImage. All it hands back is a ResultCode. The caller cannot tell an LDR_E_FIRMWARE_FILE from opening the file apart from the same code out of a later step. It also cannot tell a LINK_E_PORT during writing from one at connect time. The CLI side works around this by classifying message text and codes. The message "Firmware update failed!" maps to EXIT_OK because it needs a closer look.

The rest of the project is moving toward a stage-plus-code outcome: FlowOutcome::Passed and FlowOutcome::Failed(stage, code), with ExitStatusOf and OutcomeLine built on top. The logic-access steps already take an optional FlowOutcome* failure. Firmware programming should follow the same convention. I'll add a trailing FlowOutcome* failure parameter to ProgramFirmware. Callers that don't care pass nullptr, and nothing is written in that case.

There are many early returns, so setting the outcome at each one would be repetitive and easy to miss. I'll instead move the body into an anonymous-namespace ProgramImage that takes a FlowStage& stage. It updates stage as it enters each part: FirmwareFile before opening, FirmwareErase before status(kErasing), FirmwareWrite before status(kProgramming), and FirmwareVerify just before the optional VerifyImage. The public ProgramFirmware then maps the result once. RESULT_OK becomes Passed(), and anything else becomes Failed(stage, rc).

One edge case is that stage moves to FirmwareVerify even when verifyReadBack is off. That is harmless, because the only return there is RESULT_OK. A failure before the first assignment can't happen, since stage is set on entry. The starting value of None only exists as an initialiser. ShowPercent stays public and unchanged; it just sits after the new helper. The ProgramFirmware declaration in its header needs the new parameter, and every caller needs checking. The dialog controller probably uses it during updates and should forward the outcome so the CLI's Fail(result, outcome) gets a real stage.

Tests should pin down a few cases. A missing image gives FirmwareFile with LDR_E_FIRMWARE_FILE. A probe that stops replying mid-write gives FirmwareWrite, which ExitStatusOf maps to EXIT_COMM and not EXIT_CONNECT. A read-back mismatch gives FirmwareVerify. A successful run gives a passed outcome. Passing nullptr must still return the same code.